When standard output goes to a pager or pipe that has stopped reading, the receiver can hang at the end of a run while writing its report, even after it has been told to stop. Once a stop arrives while the report output is blocked, the write should give up with a clear error saying the report was not written. The JSON run series should also carry the due-time p99 latency when a run has it. The HTML report's label for `stats.refused` should say those connections were refused for want of descriptors, not closed.

Today `WriteReport` does a plain `fwrite` of the whole report and then `fflush`, turning a short write or flush failure into a `runtime_error` built from `errno`, or `EIO` when `errno` is zero. Nothing watches the stop descriptor. A reader that stops draining the pipe blocks that write, and the process cannot finish after a stop.

The message output path already needs a write that waits for room but gives up when a stop descriptor becomes readable: `WriteAllOrStop`. It returns 0, an errno, or `ECANCELED` for the stop, and it skips polling for regular files. I reuse it here rather than writing a second poll loop. `WriteReport` gains an `int stopFd` parameter that defaults to -1, so callers that pass nothing never watch for a stop. It first does `fflush(out)` so anything stdio already holds goes out before the raw descriptor write. Then it hands `fileno(out)` and the report to `WriteAllOrStop`. A failed flush reports its `errno`. `ECANCELED` gets its own message, naming the output and saying it was blocked when the stop came and the report was not written. Any other error keeps the `strerror` form. The receiver's main needs to pass its stop descriptor in both report writes.

Two smaller fixes ride along. `SeriesJson` adds a `due_p99` key, formatted through the same latency helper, only when `s.dueP99` is non-empty. Series without it keep exactly their current keys. The field probably comes from the run series builder, which still needs a look. The HTML problems table labels `stats.refused` as connections "closed" for want of descriptors. "Refused" matches what the counter's name says it counts.

Tests should pin down several things:
- A report written to a regular file arrives whole.
- A pipe filled until it blocks, with the stop descriptor made readable, makes `WriteReport` throw the "blocked when the stop came" message instead of hanging.
- A writable pipe gets the full report even when the stop descriptor is already readable.
- JSON series omit `due_p99` when it is empty and include it otherwise.